Button pictures often hold several square glyphs side by side, such as normal and disabled states. Buttons should show exactly one whole 16×16 glyph. They should never show the whole strip, and never half a glyph when a picture holds fewer glyphs than the caller claims. The one-field prompt's Conferma and Annulla buttons must also show one glyph each.

ImpostaImmaginePulsante takes a button, a picture name and a glyph count. The icon size it sets probably follows that count rather than the picture itself. A caller that passes the wrong number then gets either the full strip or a cropped glyph. The "Lente" case shows this: the picture is only 16 pixels wide but the caller says 2, so trusting the count would halve the lens. Glyphs are square, so the picture's own proportions tell how many it holds. I'd use those proportions and treat the caller's count as a hint at most. Every existing caller that passes a count then keeps working without edits.

The test should pin iconSize at 16×16 for two cases: "Salva" with count 1, and a single square "Lente" with count 2. The existing check that a missing bitmap leaves no icon must still pass. Separately, the prompt's buttons now come from the shared confirm-button helper. A prompt test should check that each of those buttons has a non-null icon at 16×16.